The two mutation tests, one for damaged report templates and one for damaged prepared report files, each carry their own copy of the same XML-damaging routine. Only the list of hostile pieces differs. The duplication should go, so that both tests damage text the same way and a fix to the routine reaches both.

Today Mutieren in the template mutation test and BerichtMutieren in the prepared-file mutation test are the same code. Each does one or two seeded steps: change a byte, cut up to 40 bytes, copy a slice of up to 200 bytes elsewhere, or insert a piece from its own table. The only difference is which table, kStuecke or kBerichtStuecke, feeds the insert case. I'm moving the routine into the shared samples helpers as xmlMutieren and passing the table in as a std::span of const char* const. Both arrays convert to that span directly at the call site. The header needs the includes for span and random_generator.h.

The calls on zufall must happen in the same order and with the same bounds as before. That way the seeded sequences, and therefore what the 3000 and 2000 iteration tests exercise, should probably stay unchanged. The empty-text guard stays as it is. Both tests then call the shared routine, and their local copies are deleted.